In the image browser, clicking a file blocks the window while the whole picture is decoded for the preview. The size label only fills in after that. On big pictures, or when clicking quickly through a folder, the dialog stutters, and every click has to wait for the one before it. The size should appear as soon as a file is clicked. The preview should arrive when it is ready without freezing the window. When several files are clicked in a row, the last one clicked should be the one that ends up shown. An unreadable picture must still show no size, and clicking it again must try again.

Right now ClickFile calls preview, which decodes and shows the picture on the spot. It then reads the size back from previewer_->pictureWidth()/pictureHeight(), but only when tag_ already equals the clicked path. So the size is a side effect of a finished, synchronous decode. That is why a slow picture holds up both the label and the whole event loop.

I want to split the two. The size can come from the file's header alone. A QImageReader's size() gives it without decoding pixels. I also need to transpose for a 90° transformation so a rotated JPEG reports the dimensions it is shown at. If the path is not a regular file, or the header gives no valid size, the label stays the bare dimensionText_. The preview itself goes to the previewer: preparePicture(path) starts the decode on a worker thread, and pictureReady(path) says when it is done. I'll record the path in a pending_ field and poll through a clock::Timer taken from an injected clock::Clock that defaults to the system clock. When pictureReady(pending_) holds, a new showPicture(path) takes over the old show path, and the poll stops. I prefer polling over a cross-thread signal because the timer fits the clock abstraction the project already uses, and the window stays single-threaded.

The edge cases matter. A click on the path already shown, or already pending, must not restart the preview. An empty path, the logo case, must not go through the worker. It clears pending_, stops the poll and shows right away. "Last click wins" comes free, since each click overwrites pending_ and the poll only checks the current one. Moving the size into a header read means broken.jpg now gets "Size:" from sizeText. Whether it then becomes tag_ is up to showPicture. The retry on a second click has to keep working after the file is fixed, and I still need to confirm in showPicture that a failed load leaves tag_ alone.

The header gains the clock and timer includes, the new constructor parameter, PreviewPending() for tests and the private helpers. The state comment at the top should describe the shown → pending → shown cycle.

The existing tests assume ClickFile is synchronous, so they need a helper that clicks and then pumps events with a short sleep, bounded at 500 rounds, until PreviewPending() is false. Every test that checks PreviewTag or the effect after a click has to use that helper. This covers the preview size test, the broken-then-repaired picture, the transitions loop and InvertKeepsThePreview.

One new test should pin down both promises. A bare ClickFile(0) must leave "Size: 240X150" in the label at once, before any event processing, which proves the size comes from the header. Then clicking file 3 and waiting must leave PreviewTag on c.jpg with nothing pending, so the later click replaces the earlier one and no stale decode wins.